During a search, every candidate's count table is scored with a full chi-square test, and that test includes the p-value, an incomplete-gamma evaluation. The search ranks candidates by G alone, so this per-candidate cost is wasted. Scoring during a search should skip the p-value. Ranking and final scoring must keep it.

Right now the base criterion interface has one count-table entry point, score(table, nj, issues). For TableCriterion this calls chisqtab, which computes the statistic, df, sums and coefficient, and then calls gammq for p whenever chisq and df are both positive. Evaluator::summarise calls that entry point for every candidate and every Y. In the search stage the ranking uses only G, so the gammq call adds cost and can record NumericIssues that nothing uses. I'll add a second virtual next to score on the interface, score_without_p(table, nj), that leaves p at 1. A bool parameter on score would change every existing caller. The base version reports wrong_input, just as the other inputs do. TableCriterion overrides it as final and routes both entry points through one value helper.

For that to work, chisqtab has to split into chisq_statistic plus the p step, so both paths compute the statistic identically. The evaluator picks the p-free path only when search_stage is set and rank_stage is not. A test should check that G, chisq, df, c0 and c1 agree between the two calls, and that p is exactly 1 on the p-free one.